The window manager tests, together with the neighbouring window-layer, installer-window and event-loop sources and tests, do not match the project's automatic formatting. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition, a short member function is squeezed onto one line, and long argument lists, aggregate tables and trailing comments wrap in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy diff. Bring them in line so the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

The fixture in the window manager test file does its work correctly but is laid out by hand. `SetUp` skips with `GTEST_SKIP()` on the same line as `if (!platform_gl_usable())`. `TearDown` loops `delete wmgr_get_nth_window(...)` on one line. `write_positions` is a one-line member function. The case tables in `MousePointsMapIntoLogicalUnits`, `ResizingLowersTheScaleButNeverRaisesIt` and `DesktopLayoutPlacesOverlapsRightAndPopOutsFarAway` are packed to taste. The project's formatter wants every controlled statement on its own line, over-long one-line function bodies expanded, and a consistent bin-packing of arguments and initialiser lists. So the files drift from what it emits.

I mean to make the sources match the formatter's output exactly, not to tidy them by eye. A hand pass would only drift again. Loosening the style to accept what is there would put every other file out of step. So I take whatever the formatter produces, including spots that look a little odd. One such spot is the call to `wmgr_window_set_close_handler` with an inline lambda. The formatter breaks it after the opening parenthesis and puts the lambda and `nullptr` on a continuation line. I keep that instead of fighting it with a special case.

The same pass applies to the files that go with this one. The window-layer source has `kModeNames` and `kUsageNames` whose entries are indented with a tab. The formatter indents them with four spaces as a continuation indent, so they change. It also has one-line `if` bodies in `grid_has_values`, `edges_on_monitors`, `wmgr_read_window_positions`, `wmgr_startup_scale` and `wmgr_usable_modes_of`. The installer window code has the long `wmgr_create_new_window` call in `open_main_window` and several single-line guards. The event-loop test has the `operator<<` loop, the `TearDown` guard, and two `EXPECT_EQ` vector literals whose wrapping the formatter chooses differently. Every change is whitespace and line breaks only, so no tokens move or change.

A few edge cases need care. Trailing comments must stay with the entry they describe. After the mouse-mapping table is reflowed, the note about truncation toward zero still follows the 1.5f case, which now ends its row. In the global-box table, the comment on the y flip is realigned by one column to line up with the "clamped" comment below. The reflowed `cases` and `points` arrays must keep the same entries in the same order, because the loops walk them in sequence. They also must not merge rows into something that changes aggregate initialisation. Braced initialisers only move between lines, so that holds. Another formatter-owned spot is the string concatenation in the `set_projection` hook. The `"x"` moves to the end of the previous line, and the resulting string is identical.

Other files in the project probably need the same treatment before a whole-tree formatter check passes. Those still need a look rather than being assumed clean. I should also check whether CI runs a format check and which formatter version it uses. Line-breaking choices such as the lambda argument split can differ between versions.

For testing there is no new behaviour to pin down. What has to hold is that the window manager and event-loop suites compile and keep passing with exactly the same expectations. Those suites skip on machines where `platform_gl_usable()` is false, so they should be run somewhere with a display. Running the formatter in check mode over every touched file should report nothing to change, and that is the real acceptance test for this work.